The INI fuzz target still reads and writes its scratch Config.ini through the path-based ini::ReadFile and ini::WriteFile helpers. The program no longer works that way: its work files are reached through a folder it holds open, by bare file name. Those path-based helpers are going away, so the fuzzer would stop building. Worse, it would keep exercising a write path the program no longer uses. The fuzzer should drive the same held-folder profile read and write the program uses. Its checks should stay as they are: the written key reads back, and no other key changes.

Today the fuzzer makes a temporary folder and names a file in it. It seeds the file with fuzzed text and calls ini::WriteFile on the full path. Then it checks two things with ini::ReadFile. The written key must read back as the value without its outer blanks. Any key that is not the same one, compared case-insensitively after trimming, must read as the pure ini::Read over the original text says. The path helpers carried their own process-wide mutex and atomic replace. The engine, the crash-safety test and the FileWriter helper now go through HeldFolder, with writeProfileString and readProfileString keyed by bare name. So these helpers are being deleted along with that mutex, and the fuzzer has to move too.

I'll have Scratch open a PosixHeldFolder on the temp folder once, right after mkdtemp, and abort if that fails, so every iteration goes through the same handle. Calls then pass "Config.ini" rather than the joined path. The seed file is still written with plain fwrite to scratch.file. That is fine because the held folder refers to the same directory. I could construct a platform Context and go through HoldWorkFolder, but the fuzzer only needs the folder object. Opening PosixHeldFolder directly keeps the harness small.

The early return on a refused write has to keep working. It relies on writeProfileString refusing whatever CanStore rejects, as the old WriteFile did, so it is worth checking that it still does. CanStore is now public in the ini namespace, which suggests that is where the held-folder write gets its check. The read fallback kMissing and the sameKey logic stay as they are. What the fuzzer pins down does not change: a written key round-trips, and no other key's value moves. Only now it holds for the code path the program actually runs.